When a data-file recoding run shows the recode window, the runner always recodes the file again after the window closes. So a file the person already recoded with "&Go for it!" gets recoded a second time. Closing the window with Cancel still recodes and overwrites outputs the person meant to keep. Recoding should happen only when the person asks for it.

Today the DataFileRecoding case in runOnePass calls routes.showRecode on the first pass, or on every pass when everyPass is set. It then stops if AbortRun is set and otherwise calls routes.fileRecode unconditionally. The window gives no signal back, so the runner cannot tell whether "&Go for it!" already did the work or the person just closed it. I'll make showRecode return a bool, and ToolWindows::showRecode will set AbortRun when the window closes without a recode. The runner will then skip fileRecode when the window recoded, and a list of lists carries that choice to the later lists. Every place that wires showRecode needs a lambda that returns the value.

In the runner test, a showRecode that aborts and returns false must recode nothing. One that returns true must also skip the runner's recode for that file. With a list of lists run again, the two lists run, the window only appears when firstPass or everyPass holds, and the runner recodes once, so recoded ends at 1.